Writing a picture out as JPEG still happens inside the main program: it receives the whole decoded picture from the decoder, then fits it, turns it, lays any translucency on white and encodes it with its own libjpeg code. For very large images or camera RAW files, that means holding a huge picture in the program's memory. A library fault there ends the program. A picture larger than the program should ever accept can also still be handed back as a picture. I want JPEG outputs of still images and RAW files to be written entirely in the sandboxed decoder, with only the encoded file coming back. Pictures too large to take should be refused cleanly, not sent.

Today the decoder's `reply` takes the picture by const reference and sends whatever it was given. It decides only whether it is large enough to be read directly. It has no upper bound, so the program can be handed a picture that needs more memory than decoding may use. The JPEG writer for outputs lives in the program with its own libjpeg destination and error handling. So every JPEG output means a full picture crossing into the program, and an encode running outside the sandbox. In "readRaw" and "developRaw", `readWholeFile` copies the whole RAW file into a QByteArray before the importer even starts. That is a second full-size buffer next to the developed image.

First I bound `reply`. It takes the image by value so it can drop it. Above `DecoderProtocol::maxPictureBytes` it sends no picture and answers with the TooLarge refusal, which is a matter of memory, not a fault of the file. For the RAW paths I switch to `ImageFileReader::WholeFile`, which maps the file, so the bytes are read in place rather than copied.

The main piece is a "writeJpeg" operation. The program only needs the encoded file, so the decoder should send JPEG bytes as they are produced. I frame them as pieces, each a word flagged with `jpegPiece` and capped at `maxJpegPieceBytes`, ahead of the usual reply. I prefer this to encoding into one buffer and putting it in the answer map, because on the streamed path the pieces never need to coexist in decoder memory with a large picture. A piece of size 0 voids what was sent before. The program side has to accept pieces only for this operation, enforce both limits and reset on a void piece; its receive loop needs matching changes. An output lambda counts bytes and stops past `maxJpegBytes`, and "jpegBytes" in the answer is the only sign that a complete file exists.

When the picture is wanted at its own size and upright, I avoid holding it at all. A `RowSink` feeds the reader's rows straight into `JpegEncoder`, defaulting to 2835 dots per metre (72 per inch) when the file records no density. If the picture exceeds the box, `begin` declines and nothing is encoded. I then void any sent bytes, reset the facts, and fall back to a reduced read. If the reader set a refusal, I stop there instead.

Every other case takes the general path. RAW files are developed with the requested shrink and fitted; anything else goes through `ImageFileReader::read`. Then `writable` fits the picture to the writer's truncated size via `JpegEncoder::writtenSize` and turns it with `OVNOrientation`. It lays alpha onto white while keeping density and colour space, and converts to RGB32 unless the picture is already RGB32 or greyscale. A null result there means allocation failed, which I report as TooLarge.

Running in the larger decoder also makes memory exhaustion a realistic failure, and it needs to be testable. I add an `OVN_DECODER_TEST_EXHAUST` trigger. It maps 1 MiB blocks until `mmap` fails and then raises SIGSEGV, like a library that ignores a failed mapping. Without a data limit, as in sanitizer builds, it exits with `exitOutOfMemory` instead. Tests should pin down several things:
- such a crash probably ends up reported as out of memory rather than as a plain crash;
- an oversized picture comes back as TooLarge with no image;
- streamed and fallback outputs are valid JPEGs of the expected size and orientation;
- a picture over the box falls back cleanly after voiding;
- pieces arriving for any other operation are treated as a crash.